The bit-by-bit CRC-16/MODBUS and word-wise CRC-32 reference computations used as test oracles are copied in several places. The parser tests define them as free functions, and the CRC tests repeat them as lambdas and inline loops. The copies could drift apart. The tests should share a single reference implementation so every test checks against the same oracle.

In this parser test file, bitwise_crc16 and bitwise_crc32_words are free functions at file scope. bitwise_crc16 is the reflected 0xA001 loop seeded with 0xFFFF. bitwise_crc32_words packs up to four bytes little-endian into a word, XORs it into a 0xFFFFFFFF register, and shifts it MSB-first through 0x04C11DB7. The CRC tests carry the same logic as lambdas, and one test also has an inline loop. One of those lambdas leaves out the uint16_t casts. I want one header, crc_reference.hpp, that defines both functions in wv::test. Each test file includes it, and this file pulls the names in with using-declarations. That keeps the existing call sites here unchanged. I prefer this to keeping file-local copies, because a shared oracle can only be wrong in one place.

The functions take std::span<const uint8_t>, so calls that pass a std::vector have to convert to that span cleanly. Because the header is included by several test sources, the functions should be inline or header-only to avoid ODR clashes. I also need to check that the test build's include path finds the header. Nothing about behaviour should change. The existing length and offset sweeps, and the long-run check against crc16_modbus, should still pass as they are.